Today an open drawing holds the lock on its DXF file from the moment it is read until the drawing goes away. Any other run that asks for the lock, such as a second batch or a user's editor, cannot open or save that file for the whole session. We want a mode in which the file is claimed only while it is being read or saved, so that others can read and save it in between. Because of that, a save must notice when another program has saved the file or put a different file in its place since we read it. In that case the save should fail with the replaced error and write nothing.

At present `Drawing::open` takes a `storage::FileLock` on the path, or shares the lock of `replacing`, and keeps it in `lock_` for the drawing's lifetime. `save()` passes that lock to `saveWithBackup`, and when nothing has changed it tidies leftovers from killed saves. The lock held across the whole session is what keeps other runs out, and it is also why nothing checks whether the file changed underneath us. Under our own lock nothing could change it. If we let go of the lock between operations, that guarantee is lost, so the drawing has to remember what it read.

I am adding a `Claim` enum, with `kUntilClosed` as today's behaviour and `kWhileBusy`, as a defaulted third parameter of `open`. Existing callers keep the current behaviour. The engine connector picks the mode from a `holdDrawings` option. In `open` I still take the lock for the read and for `tidyAfterKilledSaves`. Under `kWhileBusy` the lock is not moved into the drawing, so it is released when `open` returns. `fromContent` records `onDisk_` from the content's opened stamp. For a save without a held lock, `claimForSave()` takes a fresh `FileLock`. If that fails and the path no longer has an identity, the file vanished after our read, and I report that as `kReplaced` rather than as a bare storage failure. The `FileStamp` then goes to `ReplacementFile`, which compares it against what the name leads to and refuses with `kReplaced` on a mismatch. After `commit()`, the returned stamp becomes the new `onDisk_`, so that a second save by us does not look like a foreign change.

I considered re-reading and comparing bytes on save, but a stamp is cheaper and already exists in storage. There is one edge case to handle. With no held claim, another run's save may be in progress, so its temporaries are not leftovers. The unchanged-save path must tidy only under `kUntilClosed`. Sharing a claim through `replacing` when that drawing holds none also probably needs a look.

Tests should cover these cases. With `kWhileBusy`, a second `open` of the same file succeeds while the first drawing is alive. An external rewrite between open and save makes `save()` throw `kReplaced` and leaves the file untouched. Deleting the file after open gives `kReplaced`. Two consecutive saves by the same drawing both succeed. Under `kUntilClosed`, a second open still fails with the lock error.